The landing and takeoff input windows (Form1L and Form1T) should open at their designed size, with the menu bar above the full client area. Today they open sized as if the menu bar had no height, so the bottom of the layout gets squeezed. The three-option radio rows should also give their captions fairly balanced room, and the landing depth label should match the height of the box beside it.

Right now BuildCommon, which runs inside BuildControls, calls resize with the designed twips size plus menuBar()->sizeHint().height(). Both constructors call BuildMenus only after BuildControls. So when that hint is read, the menu bar probably has no menus in it yet and reports little or no height. The client area then comes out shorter than designed. The fix is to have BuildCommon only remember layout.designedSize in a member and do the resize in a separate step that each constructor calls after BuildMenus and before FormLoad. I could instead run BuildMenus first, but the menus probably refer to controls that BuildControls creates, so I'd rather not change that order. I still need to check how ApplyMinimumSize interacts with the later resize.

While I'm in these files, I'm rebalancing the shared three-option rectangles in both forms. The new left edges are 150, 1335 and 2625 with widths 1170, 1275 and 1320, which leaves even 15-twip gaps and gives the middle and right captions more room. I'm also cutting the landing depthLabel height from 450 to 300 so it matches depthBox. A test should check that after construction the client height below the menu bar equals TwipsToPixels of the designed height in both forms, and that the three radio buttons fit inside their 3975-wide frame without overlapping.